The tecplot writers for the window slices keep their own copies of rules that the pictures also hold. These are the count of Reynolds-stress components and the rule that the longitudinal profile shows the eddy viscosity for the horizontal diffusivity 'd'. The copies can drift apart, and then a tecplot file stops matching the picture it was written from. The node-position logic and the header naming are also hard to read, especially for plan slices. The file should show what the window shows for every slice, and plan slices should stand on their plan coordinates in both tecplot files.

Today `SliceOfWindow::plotted` asks `planvalue` for a plan slice. For a profile slice it checks for 'd' itself and returns `turbvisc`, and otherwise it falls through to `cellvalue`. The profile picture has its own `profilevalue` with the same 'd' rule, so the rule lives in two places. `writetecplot3` loops over a local `STRESS_COMPONENTS = 9`. The results writer has its own `STRESS_COLUMNS`, the profile window has another 9, and the title code has a bare `< 9`. I want one source for each rule, so the file and the screen can't disagree.

For the count, I'll use the shared `STRESS_TENSOR_COMPONENTS` from common/constants.h. That header already describes the stress layout next to `PLUGIN_STRESS_COMPONENTS`, so I include it here and drop the local constant. For the values, `plotted` becomes a switch on the slice: plan goes to `planvalue`, profile to `profilevalue`, and cross-section to `cellvalue`. This only works if `profilevalue` leaves the profile window's anonymous namespace and becomes reachable from here. Its declaration probably belongs beside `cellvalue` and `planvalue`, and I still need to check where it ends up. I prefer calling it to copying the 'd' test a second time. Any change to the profile's rule should then reach the file without a second edit.

`writeheader` gives "PLAN", "CS" or "LP". Today it picks between two names and then overwrites for the profile. I'll write it as one chained choice, so each slice maps directly to its name and the output stays the same. In `writenodes` the branch is awkward. The coordinates file always writes the column centre. The distance file writes a distance only for a non-plan slice, and a plan slice in that file probably gets neither. I'll turn it around: only the distance file with a non-plan slice writes the distance, and every other case, including plan slices in either file, stands on the plan coordinates. The remaining branch below has to be checked so that it really writes `centre.x` and `centre.y`. That is the one case whose output may change.

Tests should pin down a few cases. A profile slice plotting 'd' should write `turbvisc`, and a cross-section plotting 'd' should still write `cellvalue`. The tecplot3 file with stresses on should still carry nine stress blocks. The header name should be right for each slice, with the exact "PLAN", "CS" and "LP" strings. A plan slice written in distance mode should carry its plan coordinates, and the other slices should keep the output they have now.